A logical port that is very large draws nothing. A clock port a few thousand pixels across shows no black block, while a small one draws correctly. Every port should paint at any size, because large ports on a form currently look empty.

Right now TLogicalPort::Paint hands the pixmap from PortPicture(Look(), devicePixelRatioF()) straight to drawPixmap. When the port is too large to keep as a picture, that pixmap is probably null, so nothing reaches the parent and the port looks blank. I'll keep the cached picture as the normal path, since it is cheap for ordinary sizes. When the picture comes back null, I'll paint directly with PaintPort through a TPainterCanvas wrapped around the same painter. That way the painter's clip limits the work to the exposed area. Raising the size limit would not help, because some size will always be too big to keep. I still need to check that PaintPort draws the same look the picture would.

The test should build a form with a clock port that hides its type and state. It sets the port's bounds and grabs a small patch of the form at a point inside the port. It checks that the pixel is black both at creation size and at a huge size of 4200 by 4100. The huge case pins down the fallback path.